The launcher's first window waits for the sound library to load. Building the sound bank decodes every embedded clip, and that pulls in the sound library with its many dependent libraries before anything is painted. Startup should show the launcher first. Clips should still be ready before a game first plays them, so no decode happens mid-game.

Today EmbedSound::setMemWav decodes the image right away through DecodeClip. BuildSoundBank loads each bank control from its embedded clip while the launcher is being built, so decoding happens before the first paint, and decoding needs the sound library. My fix is to make decoding lazy. setMemWav stores the bytes, resets clip_ and clears a decoded_ flag. A const clip() then decodes on first call into mutable members. RequestPlay goes through clip() instead of reading clip_ directly. An empty image stays nullptr and is never decoded.

Lazy decoding alone would move the cost into the first play in the middle of a game. So main, inside the afterFirstPaint callback that opens the audio device, also walks the bank and forces each clip. That needs a capture of launcher. A test should check with dlopen and RTLD_NOLOAD that the library is still absent after the window is exposed. It should then check that the library is loaded after the bank is decoded, and that each index has a clip with sourceFrames above zero. The test has to run first, before other tests load the library.